The tray calendar window is hard to use with a screen reader. The arrow buttons that move by month and year are announced with no useful name. The calendar grid says nothing about which date is selected, and the notes editor does not say which day's note it holds. Every control should have a meaningful name, the grid should report the selected date, and both should update as the date moves.

In createControls the four arrow speed buttons probably show only glyphs, so their tooltips are the only text that says what they do, and assistive clients get no usable name from them. I will copy each arrow's tooltip into its accessible name. For the Today button, the date button and the minimize button, the visible text already serves as the name, so their tooltips become accessible descriptions instead of overriding it. The copy is taken once, so it relies on the tooltips being set before this point and staying fixed; I should confirm that.

The calendar canvas panel and the notes memo change meaning with the selected date. UpdateDateCaption already runs whenever the date changes, and it falls back to today() for an invalid date, so that is the one place to keep them current. There I will give the memo the name "Note for " plus the long date. A plain QWidget has no accessible value, so the panel needs its own setter. It will store the date as the value, make the name "Calendar, " plus the date, and notify clients that name and value have changed. A test should query the QAccessible interface of each control and check its name. It should also check the grid's value, then click next month and check that the grid's value and name follow. Change events themselves cannot be observed on the offscreen platform, because it has no running accessibility bridge.